In the uploads window, a failure line that names where a file is kept is supposed to be copyable, but in practice it is not. Tab never lands on it, and any selection the person makes disappears at the next refresh, because the list is redrawn each time. Keyboard users should be able to Tab to such a line, select it and copy it, and the selection should survive refreshes.

Today UploadRowView::showRow resets the detail label's interaction flags to Qt::NoTextInteraction on every call. When look.selectable is set, it then makes the label selectable again. Because showRow runs at every refresh, the reset drops whatever the person had selected. Nothing gives the label a focus policy that takes Tab focus either, so Tab does not reach it. The existing test hides both problems: it calls setFocus directly, and it presses ctrl+a then ctrl+c immediately, with no refresh in between. I will change showRow to touch the label only in the branch that applies. A selectable line calls UiStyle::selectable and gets Qt::StrongFocus. Any other line gets NoTextInteraction and Qt::NoFocus. The flags then only change when the state itself changes. I still need to check that UiStyle::selectable does not itself clear the selection when its flags are already set.

The test should press Tab, at most six times, until the detail label has focus. After each press it should assert that focus actually moved, so a stuck focus chain fails clearly. Then it presses ctrl+a, waits for hasSelectedText, and calls changed() to force a refresh. After that it expects the selection to still be there before copying, and checks that the clipboard holds the line.